The start flag file (start.ini) is opened and written with no check of what kind of file it is. If a FIFO sits at that path, reading it can hang startup. If the path is a link, the write goes through it, possibly onto a device or another user's file. The app should read the flag only from a regular file and should write only a regular file, never through a link.

Right now readFlag opens the path with QFile and reads the first byte. Opening a FIFO or a device for reading can block, and that stalls startup. writeFlag creates the folder and then writes through QSaveFile. I'm not sure what QSaveFile does when the target is a link or a special file, so I don't want to rely on it. In readFlag I'll check QFileInfo(path).isFile() before opening and return 0 otherwise. This check follows links, so a link to a regular file still reads normally.

For writing I'll keep a single QFileInfo. If the path is a link, I remove the link so that QSaveFile creates a fresh regular file in its place, and I return false if the removal fails. If the path exists but is not a regular file, such as a FIFO, I refuse and return false. I prefer replacing the link over refusing it because the user still gets their setting saved. The header comments need to describe the new behaviour. A test should cover three cases. A FIFO reads as 0, fails to write, and remains a FIFO. A link to another file reads that file's flag, and after a write the link is a plain file while the target is unchanged. A link to /dev/null is replaced and can then be written.